The main-window tests are spread over several files, and each file gives the shared fixture MainFormRig a name of its own. The port file calls it PortRig. Others call it CloseRig, StartRig, WindowRunRig or HandlerErrorRig through aliases. Some derive empty subclasses such as StateTableRig and DeviceChoiceRig. These names add nothing, and they split one fixture's tests under many suite names in the test output and filters. I want every main-window test to run under the single fixture name MainFormRig, so one filter selects them all.

In this file, PortRig is a plain using-alias for MainFormRig, and its four tests use it as their suite name. They cover a port that fails to open, choosing another port, a port lost during a run, and the configured ports mapping to device paths or the simulator. The alias does no work of its own. Its only effect is that gtest reports these tests under PortRig instead of MainFormRig. The same pattern appears in the close, start, window-run and handler-error files. The design file uses empty subclasses for the same purpose.

I could keep per-file names and make them consistent. But a suite name is what people filter and read in reports, and all these tests drive the same form through the same fixture. Having one name is simpler, and it lets MainFormRig.* select every window test. So I drop the alias and name MainFormRig directly in each TEST_F. The kWarning constant and the anonymous namespace stay as they are. The test bodies do not change.

The main risk is a name collision. With one suite name, gtest needs every test name under MainFormRig to be unique across all the files that use it. Once the names are merged, I need to check that no two files define the same test name. The empty subclasses were distinct types. Replacing them with the base fixture should not matter, because they added no members. Anything that filters by the old suite names, such as CI scripts or documentation, probably still needs a look. There is no new behaviour to test. The existing tests should pass unchanged under the new suite name.